When a page or menu stands still, the game keeps re-sending the same picture to the display every tick and wakes up every millisecond while waiting. The idle machine does needless work. Still screens should cost almost nothing while looking the same and keeping the frame pacing.

The wait loops call PresentFrame on every tick even when nothing has changed, and each present blits the whole 800×600 back buffer to the screen. WaitForTick rests 1 ms at a time, so it wakes about ten times per 10 ms tick. I want the platform to have a way to re-present a frame that the caller knows matches the last one shown at (0, 0). The default version just calls Present, so any platform that does not override it keeps its current behaviour. The Allegro platform can skip the blit when its screen already shows that frame. A mode switch clears the screen, so that state has to be reset there. I won't compare buffers to detect "unchanged", because that costs about as much as the blit does. Shake frames have to take the normal path, since they draw random offsets.

The headless platform in this file should treat such a frame as presented for pacing purposes. So I'm moving the shared bookkeeping (the presentOffsets entry, the frame counter and the poll reset) out of Present into a helper that both paths call, with offset (0, 0) on the re-present path. I'll also count how many frames came through PresentAgain, so a test can check that a still menu actually uses it. The test should also confirm that frames still arrive no faster than one per tick.